The input-rule sources do not follow one style. Include blocks list the services headers ahead of the rules and model headers instead of sorting them alphabetically. Long boolean conditions are wrapped at a narrower width than the project's column limit, and short early returns are split across two lines. Running the formatter over these files therefore leaves noisy, unrelated diffs. I want the files to match what the formatter produces, with no change in behaviour, so that later real edits review cleanly.

In the input keys file, the includes put services/input.h, music.h and screens.h before rules/input_shared.h and model/stage_model.h. The standing condition in HandleJumpKey and the action guard in HandleUseKey are wrapped at about 100 columns. The long guard that ends in "return;" sits on its own line. The formatter probably sorts includes within a block and allows wider lines, around 120 judging by the rejoined lines. So its output differs from what is checked in. The siblings input_side, input_down, input_up, input_lift and a test source show the same drift, so I'm reformatting them all together instead of one file at a time.

This is only a reformat. The boolean expressions keep the same operands, the same order and the same grouping. In HandleJumpKey the standing check still tests paNone, then paLadderBelow with !IsLadderCode(here), then paLadderOpenAbove with the FallThroughCodes and tcUpdraft test on below. The return guard keeps its five conditions. I need to check that no parenthesis moves when lines are joined, because that is the only way a reformat could change logic.

Sorting the includes could in theory expose a header that depends on being included after another one. model/stage_model.h now comes first, so it has to be self-contained. A clean build of all the touched files is needed to confirm that. No new tests are needed. The existing rule tests, including the up/down input test whose warp map rows are only repacked, should pass unchanged, since identical results are what prove the change is format-only.